If handing a request to a worker fails partway, for example because starting a new worker thread or queuing the task throws, the request's bytes stay counted in the server's held total forever, and the memory budget slowly shrinks. Bytes should be released whenever no worker ends up owning the request.

In Serve, the run callback sets handed to true before doing anything. It then either spawns or reuses a worker and pushes the task, or runs fn inline and decrements st->heldBytes and updates lastActive itself. Because handed is already true on entry, anything that throws on the worker path (creating a thread, the push_back onto st->tasks) leaves handed claiming that a worker owns the bytes when none does. The bytes are then never subtracted.

I set handed only after the task is actually queued and the workers notified, so it means exactly "a worker owns this". The inline path drops its own release and leaves handed false. The code after impl->start then handles every non-handed case in one place: run inline, start failing, or run never called. I still need to check that this code decrements heldBytes and refreshes lastActive when handed is false, and that it does so on both the normal and the exception path. A test should force the worker hand-off to throw and assert that heldBytes returns to zero. It should also check that an inline run releases its bytes exactly once.